Exporting a study file whose card answer is a packed blob that unpacks to something larger than the answer limit should fail the same way as exporting one with a damaged blob. The user should see the data module's message, "Los datos de este Fichero de Estudio están dañados.", then an export failure message in Spanish that starts with "No se pudo exportar". No raw engine text such as "File is corrupt" should appear, and no new file should be left in the data folder. Today only the plain damaged-blob case is covered for export.

The export test already damages the Resp_Memo blob of the card with Nive_Fich = 4 and checks what happens. It expects two messages, the data module's "dañados" text first and then a "No se pudo exportar…" line. It also checks that the data folder holds the same files as before, apart from the removed JPG. An oversized answer is the other way a stored blob can be bad. It is well formed, but it unpacks past the answer limit. I want to check that export treats it just like corruption. It should be refused before it is inflated, reported in Spanish, and leave nothing behind. The card editor gets a matching case, so export should behave the same.

I would rather not copy the whole block. I'll make a small array of the bad byte strings and run the existing steps once per entry inside a loop. Those steps write the blob through an engine::Table, refresh Tabla_Activa, remove the JPG, clear messages, export, and check. The second entry comes from testsupport::packedBlob: 16 MiB plus one byte of zeros, packed with the flags (true, false). One byte over 16 MiB should be the smallest input that crosses the limit, assuming the limit is exactly 16 MiB. That assumption should be checked against where the limit is defined. The blob stays small on disk, so the test stays fast.

For each entry the test should check four things: exactly two messages, the first one exact, the second starting with "No se pudo exportar", and the folder listing unchanged apart from the JPG. I'll also add a check that the second message does not contain "File is corrupt". That way an untranslated engine message leaking into the export text fails the test for both blobs. Each pass rewrites the same record and removes the JPG again, so the two passes don't depend on each other.